The window code still depends on the OpenGL headers. It includes GL directly and clears the screen with GL's own constant, even though everything else now draws through the narrow drawing interface. That interface is meant to carry GL's values itself, so the renderer can build where GL is absent. The window procedure and the fullscreen toggle also sit in the real-time program's main file, not beside the window they act on. I want the window module to own its procedure and its fullscreen toggle, to use no GL header, and to keep its behaviour unchanged.

Today this window file includes the GL header for one reason: initGraphics clears with GL_COLOR_BUFFER_BIT through draw->clear. The drawing interface header no longer pulls GL in. It now defines its own enum and bit values that mirror GL's, including a colour-buffer bit equal to GL's 0x4000. So the clean fix is to switch initGraphics to DRAW_COLOR_BUFFER_BIT and drop the GL include. Keeping the GL header here only for a constant would tie the window code to GL for no benefit. Other users, like the software-framebuffer comparison test, now include GL themselves when they really need it.

The second problem is where things live. windowProc and toggleFullscreen sit in demo_main, but they work on this module's state: demoWindow, createDemoWindow, destroyDemoWindow, initGraphics and the fullscreen flag. windowProc names toggleFullscreen for F4, so the two belong together. I will move both bodies over unchanged. Keys still act on WM_KEYUP. Escape and WM_CLOSE post a quit. '1' through '6' set detailStep to 1, 2, 4, 8, 16 and 32, and the left button sets and clears mouseHeld. The toggle still flips fullscreen only when it destroys the window. When creation fails it shows a message, posts a quit and returns -2. The window header gets declarations with short comments for both and includes the platform window header. This file then no longer needs demo_main.h, and demo_main keeps the start-up and frame loop and includes show/window.h for what it calls.

A test should check that the renderer and window code build with no GL headers. It should also check that a DRAW_ value such as DRAW_COLOR_BUFFER_BIT clears the same pixels as the GL value did, which the software-versus-Mesa comparison already covers for clear. The key mapping and the F4 round trip should behave exactly as before. The check that the DrawEnum and DrawBits typedefs match the platform's GL types probably belongs in draw_gl.cpp, as the header comment says.